The Qt-backed VCL-style control layer has TUpDown but no track bar, no page control with tab sheets, and no plain tab control. Chart galleries and editors being brought over need all of these. They should act as on the platform. TTrackBar needs Min, Max, Position and Frequency, and fires OnChange whenever Position changes. TPageControl and TTabSheet need Pages, ActivePage, TabVisible, tab captions from the sheet's Caption, and an OnChanging that can veto a user's tab click, followed by OnChange. TTabControl needs Tabs strings and TabIndex. Setting the active page or TabIndex from code must fire no events.

Right now this file implements only TUpDown on top of a Qt widget through SetWidget, GuardedCall and Notification. Nothing here can draw a slider or a set of tabs. The new gallery code builds pages of preview charts and needs these controls to compile and run. I am declaring TTrackBar, TTabSheet, TPageControl and TTabControl in the matching header, along with a TTabChangingEvent taking a bool& AllowChange. This file has to supply the bodies and include QSlider, QTabBar, QTabWidget and QMouseEvent.

TTrackBar is simple. It wraps a horizontal QSlider with a range of 0 to 10, ticks below and a tick interval of 1. It forwards valueChanged to OnChange through GuardedCall, so both user and program changes fire it, as the header promises. SetFrequency clamps the value to at least 1 before passing it to setTickInterval, because a zero interval makes no sense to Qt.

The tabs are the harder part. QTabWidget and QTabBar switch first and only then emit currentChanged. I could catch that signal and switch back when OnChanging refuses, but the wrong page would flash and the signal would fire twice. Instead I subclass QTabBar and override mousePressEvent. A press on a different tab goes to a Select callback, and the switch only happens if it is allowed. The same bar serves TPageControl, inside a QTabWidget subclass, and TTabControl, standing alone. The veto logic lives in SelectPage and SelectTab. They ask OnChanging, then switch through the program setters, then fire OnChange. The program setters put a QSignalBlocker on the widget, which is why setting ActivePage or TabIndex from code fires nothing. An FSwitching flag stops re-entry while a switch is under way. Keyboard and wheel switching on the bar still need a look, since they do not go through the mouse press. In the page control I turn scroll buttons off so every tab stays visible.

For the page control I keep FPages in page order, separate from the widget's tabs, because a sheet with TabVisible false must stay in Pages but not appear as a tab. Working out the right insert position among the visible tabs would be fiddly, so ShowTabs rebuilds the tab list from FPages each time. Hidden sheets are parented to the tab widget and hidden, so they are neither destroyed nor left floating. The current widget is restored if it is still shown. Caption changes arrive through TextChanged, which finds the tab by indexOf and updates only its text.

Lifetime needs care in both directions. A sheet's destructor calls SetPageControl(nullptr), which removes it from FPages and from the widget. The page control's destructor clears FPageControl on every remaining sheet, so sheets destroyed later do not call into a dead control. SetActivePage ignores nullptr, sheets that belong to another control, and sheets with hidden tabs. Pages() throws EListError with the index outside 0..PageCount()-1. The Tabs strings of TTabControl read and write the bar directly. Get, Put and Delete check bounds. Insert allows Index == Count for appending, and its mutations are signal-blocked.

Tests should cover these cases. A veto in OnChanging leaves ActivePage unchanged and skips OnChange. An allowed SelectPage fires OnChanging and then OnChange once. SetActivePage and SetTabIndex fire neither. Hiding a tab keeps PageCount and PageIndex stable, and SetActivePage on that sheet is ignored. Destroying a sheet, and destroying the control before its sheets, must not crash. Out-of-range Pages and Tabs access throws EListError. TTrackBar fires OnChange on SetPosition, and Frequency(0) reads back as 1.